Some file-scope constants in the settings code and its tests carry a leading "k" prefix: kButton, kStore, kButtonFile, kCount and kUtf8Bom. Other names in the same code have no prefix, and test data ends up named under two different conventions. Drop the prefix from these constants so naming is consistent and the project has one style to follow. This is a rename only. Every test must keep the same cases, the same data and the same outcomes, and the INI parse and serialize behaviour must not change.

In this test file, two file-scope QByteArray constants hold the starting content for the write-fault cases. kButton is a hand-saved button file with a comment line and a [Settings] section. kStore is a user store with [Progress] and [Window] sections. Both are referenced only inside the INSTANTIATE_TEST_SUITE_P list of WriteCase values. The two cases whose starting content is std::nullopt don't use them. The cause is purely one of convention: these few constants carry the "k" Hungarian-style prefix while the rest of the code does not.

I'm renaming them to Button and Store and updating the four WriteCase entries that use them: ButtonKeyChanged, ButtonSectionAdded, StoreValueChanged and StoreSectionRemoved. I'm not touching the case names, paths, the bool flag, the writer and reader functions, or the expected before and after values. A rename is the whole job. Wrapping the constants in a namespace or turning them into helper functions would change structure for no benefit. One thing to watch is that Button and Store are short, common words. I need to check that nothing else visible in the file, such as a type or enum value, already uses those names and would clash or be shadowed.

The same cleanup has to land elsewhere at the same time. In the INI library tests that means kButtonFile and the kCount constant in the concurrent-writer test. The user-settings concurrent test has its own kCount. The INI document code has kUtf8Bom, which parse and serialize use for byte-order-mark handling. No new test is needed. The existing suites compiling and passing unchanged, with identical test names generated from info.param.name, is what shows the rename is behaviour-neutral.